Measuring the exact extents of a block reference goes wrong on blocks nested wide. In such a drawing each block holds the next one twice, so the number of paths through the nesting doubles with every level while the count of blocks stays small. Measuring should cost what the definitions cost, not what the paths cost. Forty such levels should still give the exact tight box, and that case needs a test.

The exact-extents tests already cover deep nesting. VeryDeepNestingEndsTheWalk shows the walk stops at some depth, and there is a self-containment case. Nothing yet covers the wide case, where each of the first 39 of 40 blocks holds the next twice at half size side by side, giving 2^39 paths. A walk that measures every path would never finish. The tests in the other files suggest the intended behaviour: each definition is measured once and then placed by each reference to it. A change to the innermost line has to reach the cached result. The frame-outline walk, by contrast, is capped and reports it on the command line. For exact extents I want a test that pins down both the finishing and the answer, not just a bound.

I build blocks with Add_Block under distinct names from std::to_wstring, so I need <string> and <vector>. I put one line from (0,0) to (1,1) in the innermost block, then insert each block into the previous one at x 0 and x 1 at scale 0.5. The expected box comes from a recurrence: width x = 1 + 0.5x and height y halves at each level. Measuring a top reference at (100,100) at scale 50 should give exactly 100, 100, 100 + 50x, 100 + 50y through Expect_Box.